When a server refuses connections beyond some number, every new job on that host still opens its full thread count. It hits the same refusals again and wastes connections and time, and this repeats in each later run. The manager should be able to remember, per host, how many connections the server actually accepted. Later jobs in the same run, and in later runs until the note expires, should then open at most that many. The behaviour should be optional and off by default.

Today the download item sizes its ranges and its start plan from ThreadCount(), and StartWaitingRange also compares live ranges against ThreadCount(). So a host that yields beyond some count is retried at the full count by every job. The scheduler already learns about refusals through Yielded() in ThreaderEnded, but that knowledge is cleared in LayOutRanges and never leaves the item.

I want the downloader to own a host-limits store (host_limits.h), next to the cookies file it already handles. The item would record the smallest number of live ranges seen when a thread yielded, with a minimum of 1. The item would also ask HostConnectionLimit() for its host in BeginDataPhase, before LayOutRanges. A ConnectionCount() helper, the smaller of ThreadCount() and the stored limit, replaces ThreadCount() at the sizing, plan and waiting-range sites. The store follows the same busy/idle pattern as the cookies: it loads once when the manager becomes busy and saves only when something changed once it goes idle. That keeps disk access off the hot path.

When the setting is off, HostConnectionLimit() returns 0 and NoteHostConnections does nothing, so behaviour is unchanged. Expiry is passed as the current time, so stale notes fade. The item still needs to report its served count through NoteHostConnections, which I should check. Tests should pin down that a noted host caps later jobs, that the setting being off ignores notes, and that saving happens only after a change.